The fast path of the engine spends more time than it should at the end of each sub-block, where the dry and wet signals are mixed into the left and right outputs. The compiler leaves that loop scalar at -O2. On the one-line road (one line per bank), stale values in the unused lanes of the pending damping input can also linger between calls. The mix should run several samples at a time and still produce bit-identical output to the per-sample code. The unused pending lanes should start out cleared.

At the end of each sub-block, processFast builds left and right arrays of kFastBlock samples in one scalar loop. Each sample is dryGain times dry plus wetGain times the bank's wet sample. The compiler does not vectorise this at -O2, so every sub-block pays a per-sample cost here. I want a small helper that does one channel four floats at a time with a GCC/Clang vector type. The loads and stores go through memcpy, so alignment of the inputs doesn't matter. I also mark the local left and right arrays alignas(16). Each lane keeps the same two products and one sum as the scalar code, so output stays bit-identical, with no fused multiply-add. I write it out explicitly rather than adding flags or pragmas, so the result doesn't depend on build settings. The helper steps by 4 with no tail, so kFastBlock must be a multiple of 4.

The kernel now has a one-line road that moves columns 0 and 1 of a 16 by 16 matrix. Its steadyPass still loads L.pendingIn for each chunk it uses. With one line per bank, only lanes 0 and 1 of the pending damping are ever written, so the other lanes could hold garbage. That garbage could be NaN or denormal, which would slow down or pollute the vector maths. So gatherLanes should memset L.pendingIn to zero alongside resetting pendingFrames. I should confirm pendingIn is a plain array so sizeof covers all of it.

Tests should compare fast-path output with the per-sample reference bit for bit. That should cover mono and stereo bank setups, odd final sub-block lengths where n is less than kFastBlock, and the one-line configuration, including a check that stale pending lanes never reach the output.